Saving a password-protected notebook can quietly weaken or drop its protection. "Zapisz jako" and the FTP upload write a plain copy when file encryption is off. Accepting an empty password field also writes a plain copy without a warning. A notebook in the old compatible form, which does not encrypt its data, is either switched silently to the strong form or kept weak without the user knowing. A protected notebook should keep its password and form unless the user clearly chooses otherwise. Any switch to a plain copy or to the strong form should be a question the user answers.

Today every path goes through SaveToLocation(location, password). "Zapisz" passes the session's password. "Zapisz jako" and aWyslijPlikFtpExecute pass an empty string, so the worker's request takes its protection from the options, apart from the strong flag. With SzyfrowaniePlikow off, a protected notebook comes out plain, and the read-back after Save as leaves it without a password. With the option on, the single-field PasswordAsker opens empty, and OK on an empty field also gives a plain file. The strong flag is `SilneSzyfrowanie || StrongForm()`, so a compatible-form notebook either jumps to the strong form because of an option, which makes it unreadable to older versions, or stays in a form that does not encrypt, with nobody asked. Afterwards a plain save leaves the session's password untouched, so the session no longer describes the file on disk.

The cause is that the save request is built from the options, not from the notebook's own state. I want a small description of the intended protection for each save: a password, whether to ask for one, the form, and whether the user cancelled. Each command would fill it in its own way. The options would then only matter for a notebook that has no password yet. I keep SaveToLocation as a public entry point so its callers keep working. An empty password there now means the session's. A non-empty one overrides it and suppresses the dialog. Both go through one internal saveWith. I considered patching each caller with an extra flag, but that would spread the same decision over three commands.

For Save as on a protected notebook, I show a new-password dialog with two fields, both prefilled with the current password. Typing something else changes the password. Emptying it leads to a question about writing the file unencrypted, with No as the default button; No returns to the dialog, and Anuluj cancels the whole save. Keeping or changing a password does not change the form on its own. The form comes from a single decision: a strong notebook stays strong, and a compatible one asks once whether to upgrade, warning that older versions will not open it. The answer is remembered per notebook, so repeated saves do not nag. When the worker asks for a password for a first-time protection, it also uses the two-field dialog rather than the opening one.

The remembered answer needs resetting on "Nowy" and on every open. But Save as opens the copy it just wrote through OpenLocation. Without a guard, that read-back would forget the answer and ask again on the next save, so I mark the read-back and skip the reset during it. After a successful save, the session takes its password and form from what was actually stored. A plain copy clears the password, because one is written now only when the notebook had none or the user confirmed it.

Other parts have to follow. The prompts need a question with a chosen default button and a new-password dialog with a repeat field. That dialog refuses mismatched text with a message and keeps both fields for correction, and on cancel it returns nothing. The single-field open dialog must stay empty and hide the repeat field. The status bar should probably show whether the notebook is protected and in which form, so the user can see what a save will keep.

Tests should pin down the Save as cases. With the option off and the password kept, the copy comes out protected and read back. A new password is taken as given. An emptied field with Tak confirmed gives a plain copy and the password is gone. Cancel writes nothing and keeps the old password. The compatible-form question is answered once per notebook. Prompt tests should check the default button, the prefilled and mismatch behaviour, and the clean one-field open dialog.